Dates in XML property lists do not survive a round trip when they fall outside the years 1 to 9999. Such a date is written as a year that ISO 8601 text cannot hold, and early-century dates come back shifted by days. Reading also accepts date text that is not a real instant, including garbage, and turns it into some date. Writing XML should refuse any date outside 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z, including NaN and infinities. Reading should fail on any date text that is not a real instant in that range. The binary format should still keep every date as it is.

Today the XML path hands dates to libplist in both directions. When decoding, fromNode reaches a PLIST_DATE node and takes its seconds from the BinaryDates table if there is one, otherwise from dateSeconds(node). For XML there is no table, so the value is whatever libplist parsed from the text. libplist writes any year it is given: five digits, a leading sign, or fewer than four digits. It shifts early centuries by days and reads any text as some date. So a tree holding Date::distantPast or a year-29642 date encodes "successfully" into text that either reads back as a different instant or would not be accepted by another reader. Garbage between date tags decodes as a valid plist.

The cause is inside libplist's date text handling, so I can't fix it by adjusting the node's value after parsing. By then, garbage and out-of-range texts have already been turned into plausible seconds. My plan is to write and read the date texts myself. When encoding, I refuse any date whose seconds are not finite or fall outside the first instant of year 1 to the first instant of year 10000. Otherwise I format it in proleptic Gregorian, the way ISO 8601 counts. When decoding, I parse every date text in the document strictly and collect the seconds in document order. The walk in fromNode meets date nodes in the same order, so I thread a new XmlDates cursor through fromNode and its recursive calls for arrays and dictionaries. When the cursor is present, a date takes the next collected value. If the values have run out, reading fails instead of falling back to libplist.

Strict parsing must reject a lot of input. It has to reject year 0, negative or five-digit years, and month 13. It has to reject 29 February outside leap years, hour 24, minute 60, and a date with no time part. Empty text and arbitrary garbage fail too. It must accept 1582-10-10, which exists in the proleptic calendar, and 2000-02-29. Both ends are inclusive: 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z must parse. Date::distantPast sits two days before year 1 and must be refused on write. Date::distantFuture is within range and must round-trip.

The binary format is separate and must not lose anything. Every date, including ones refused for XML, should come back bit-for-bit equal. NaN is the only exception, and only because NaN never compares equal to itself. The binary check in the test expresses that by expecting equality exactly when the input is not NaN.

The test file needs two new constants for the first and last writable seconds, -63113904000 and 252423993599. These mirror the bounds the implementation uses, where the upper bound is the start of year 10000, one second later. One test encodes a dictionary holding a single date to XML. It asserts that encoding succeeds exactly for in-range finite values, that successful output decodes back to an equal tree, and that the binary round trip behaves as described. The cases cover ordinary dates, both edges and just past them, distant past and future, large and negative years, NaN and both infinities. It needs cmath for isnan.

A second test builds a raw XML document with one date in an array. It checks which texts decode and that accepted ones give the expected seconds, such as 86400 for 2001-01-02 and -26481600 for noon on 2000-02-29. It uses std::optional for the expected value, so optional has to be included. The existing test that XML dates are read to the second should keep passing, and the round-trip cases all use whole seconds.